In UTF-16 input, Greek running text is slow to get through the repair stream. Its small letters share a high byte with the units the repair looks for, so the scan keeps stopping on them. Greek text should pass quickly, and a Greek capital Omicron standing before Cyrillic letters must still be repaired.

In `RepairStream::repair_utf16`, a unit that shares the key units' high byte but is not one of them goes down a path that may reset `clean_` and `watch` and then `continue`s. From there the next unit comes back through a scan that starts afresh. Greek small letters (U+03AA to U+03FF) all carry the 0x03 high byte, so dense Greek text pays that restart on nearly every letter. The UTF-8 path already has a test for Greek text followed by a capital, but UTF-16 has none.

My plan is to stay on that path and step over the following units while `watch` is false, as long as each is ASCII or lies in U+03AA to U+03FF. A single unsigned subtraction tests the range. The capital U+039F sits below the range, so the loop stops in front of it. The loop needs `stop - at > 2` so that it never reads a unit past the end of the buffer. It also checks `!watch`, because ASCII letters matter when the word rule is watching. The new test uses short UTF-16 Greek text with a comma and a space, then U+039F before Cyrillic letters, and expects U+041E in its place. That shows the skip stops at the capital.